The front-end window tests are order-dependent. A test can start with a menu, set-up, rules or game-menu window left over from an earlier test. The window may even be closed but not yet deleted, and it gets handed back in place of a fresh one, so the test runs against stale state. Each test should start with no such windows and leave none behind.

Today only TearDown closes the front-end windows it can reach through mainMenu::existing(), startLocalGameWindow::existing(), viewRulesWindow::existing(), gameMenu::existing() and chooseRulesWindow::existing(). Closing probably schedules deletion rather than destroying the window. Until the deferred delete runs, existing() can still return the old object, and the next test then works with a half-dead window. SetUp does nothing about windows, so a window left by another test, perhaps from another fixture, also leaks in.

I'll move the close loop into a static helper. After closing, it calls deleteClosedWindows so the closed windows actually go. Both SetUp and TearDown call it, keeping TearDown's teardown of the game, undo queue, UI registration and user afterward. I'll need to check that deleteClosedWindows exists where this fixture sees it, probably flushing deferred deletes. Other suites that close windows need the same flush so they stop leaking. A test should show that after one test leaves a closed window, the next test's existing() returns null or a fresh window.